A file whose name holds bytes that are not text reaches the program with replacement characters. Today it is added to the source list as if nothing were wrong, though no tool can open it by that name. It should be refused with a message that names the file and asks the user to rename it. The remaining files should still be added, whether they come from the file chooser or from a drop.

Today MainController::addFiles and dropFiles pass each path straight to m_sources->addSourceFile. The only check is in dropFiles, which stops the drop at the first file that is not a video. A path with undecodable bytes arrives with QChar::ReplacementCharacter in place of those bytes, so the file cannot be found under that name and the tools cannot use it. The refusal rule belongs in the shared source-file rules, as unusableNameReason, because the CLI convert and probe commands need the same test. I do not want a second copy of it in the controller. The rule lets a name that really contains U+FFFD pass when that file exists.

I add a private addFile that asks unusableNameReason, shows the reason through m_env.prompt when there is a prompt, and returns whether the file was added. addFiles calls it for each path. dropFiles counts only the files it actually added, so a badly named file does not end the drop the way a non-video does. The header comment on addFiles needs to say this. Tests should check that a replacement-character path is refused with an error that names it while its neighbours are still added, that the drop count leaves the refused file out, and that a file that really has U+FFFD in its name is still accepted.